The points-gift code, like the rest of the data layer, passes the database handle around as read-only everywhere and sends every query through one general entry point. From a function's signature you cannot tell whether it can change the database, and the compiler cannot catch a lookup that writes by mistake. We want the signatures to show which gift functions may write: adding, changing and deleting gifts should need a writable handle, while listing and finding gifts should keep working with a read-only one.

Right now `writeGift`, `addPointsGift`, `changePointsGift` and `deletePointsGift` all take `const Tdata &`, even though they open a `TransactionScope` on the handle and issue inserts, updates and deletes through `data.run`. `findPointsGift` also goes through `data.run`, just for a plain select. Nothing in the types separates reads from writes, so a const handle can modify the database.

The fix I want is to make the distinction in the types rather than with a `const_cast` or a mutable member, which would just hide writes again. Functions that write take a non-const `Tdata &`, and selects on a const handle go through the handle's read-only query call instead of `run`. In this file that means the three public writers and the internal `writeGift` take a writable handle. `deletePointsGift` keeps calling `run`, which is right because it deletes. `findPointsGift` switches its select to the read path and stays const. `checkGiftEntry` never touches the handle, so it needs no change. I still need to check that `pointsGiftNames` and any other readers in the file already use the read path, or they will stop compiling if `run` requires a writable handle.

The header declarations for the three writers must match. Every caller, probably the gift dialog and any tests, must then hold a non-const handle when it adds, changes or deletes. Other modules need the same split: the member-discount, system-initialisation, operator and stocktake code all follow this pattern. Behaviour should not change. A test should confirm that finding a gift by a name with surrounding spaces still returns its autoid, name, points and memo, and that add still rejects a duplicate name or points at or below zero. It should also confirm that change may keep a gift's own name but may not take another gift's, and that delete removes only the row with the given autoid.